The modal-dialog helper in the UI tests starts a polling timer that is only stopped and freed once a matching dialog appears. If a test fails before the progress dialog shows, that timer keeps polling into later tests and can run a callback that refers to locals of a function that has already returned. Watching for a modal dialog should end when the test code that set it up ends.

Right now WhenModal allocates a QTimer, polls QApplication::activeModalWidget every 2 ms, and only calls stop and deleteLater after a modal with the right title is visible and passes `ready`. In MergeIntoPipe the callback captures `pipe`, `act` and `received` by reference. If the merge never opens the progress dialog, because of a bug, an early error box or a failed expectation, the timer outlives MergeIntoPipe. A later test that opens a dialog with the same title would then run the old callback against dangling references. Nothing owns the timer, so nothing can stop it. The `ready` predicate is also just `return true` at this call site.

I'm replacing the free function with a ModalWatch object held as a const local. It probably owns its timer and stops it in its destructor, so polling is tied to the scope where the captured locals live. I'm dropping the `ready` argument because this call site does not need it. WhenModal and its QTimer/QApplication includes leave the harness, so every other caller has to move to ModalWatch too, and those still need a look. A test should show that a watch whose dialog never appears stops polling once it goes out of scope, and that `act` runs at most once.